The SCPI session converts reference levels and marker level replies between dBm and the selected unit through helpers whose names tie them to power units only. Now that marker readouts show transducer-corrected levels, the conversion naming should describe level conversion in general, with unchanged results.

Today `Level` parses a number with its unit suffix and converts it to dBm through `PowerUnitToDbm`. It then rejects anything outside `kLowestRefLevelDbm` to `kHighestRefLevelDbm` with `kDataOutOfRange`. `ReplyLevel` returns FM-deviation values untouched. Otherwise it turns millivolts into dBm when the scale is linear and converts the result to `powerUnit_` with `DbmToPowerUnit`. These values are levels that users read and set, not only powers, and the marker readouts are moving to a level-display model. So I want the names to say "level": `LevelToDbm` and `DbmToLevel`. I am not adding a parallel set of helpers, because that would leave two names for one conversion.

This is meant to be a pure rename. The conversion math, the range check and the FM/linear branches in `ReplyLevel` stay as they are. Every caller has to move with it, including `QueryRefLevel`, which formats the reference level with `PowerUnitText`. Any other callers still need a search. Tests should pin down that setting and querying the reference level gives the same numbers in each unit as before. They should also check that out-of-range inputs still raise the error and that linear-scale marker replies still convert from mV.